The views each drive window scroll bars straight through the plain or flat system calls, choosing between them by hand in several places. Scroll-bar handling should go through one shared set of imaging routines, with the view's flat-scroll-bar toggle behaving exactly as it does today.

When TVantrelView::SetFlatScrollBars turns flat bars on, it calls SetScrollRange on both bars, setting 0 to 0xFFFF with no redraw. It then calls InitializeFlatSB and hides both bars with FlatSB_ShowScrollBar. The multi-image view has the same choice spread through a local SetBarPos helper and a picked function pointer. I'm moving both views onto the shared routines in imaging_utils, which take an explicit flat flag, instead of keeping a private helper per view.

The order matters here. The range has to be set on the plain bar, so flat is false, and before InitializeFlatSB, so the flat bars pick it up. Hiding has to go through the flat path, so flat is true, after initialisation. Redraw stays off as before, and FHorzBarShown and FVertBarShown are still cleared. The include for imaging_utils needs adding. A test should check range, info, position and visibility on the plain bars and, after InitializeFlatSB, on the flat ones.